The decision dialogs each carry their own copy of the same layout and text rules: the room left above the content for the lent selector groups and tool buttons, the row and column gap that tightens on a 640-pixel screen, and the replacement of the "@K$" token with the money unit from the translator's UNITS line. The distribution and studies dialogs repeat these, and they already differ in how they replace the unit. I want one shared definition that all these dialogs use, so they lay out the same way and show the money unit the same way.

Today TFoDistrib defines its own kLentTop of 34 and a Gap() that returns 2 when ScreenClass() is 1 and 5 otherwise. It uses these for the outer margins, the button row spacing and the grid spacing. After TranslateForm() it reads line kMoneyUnitLine (6) of the "UNITS" globals when the Translator is open, converts it with Cp1252ToQString, and substitutes it for "@K$" in the cost heading. TFoStudies has the same constants and gap function in its own anonymous namespace. It also has a ReplaceMoneyUnit helper that handles a QGroupBox title or a QLabel text. So the same facts live in at least two places, and a change to the lent-controls height or the small-screen gap has to be made in each copy.

The copies have also drifted. Distribution replaces every occurrence of the token by string. Studies replaces only the first, through indexOf, and does not guard the case where the token is missing. That difference in the money-unit path is the real risk, not just the duplicated code. The two dialogs should give the same result for the same translated text.

I'll move the three pieces into a small shared dialog-frame header: a lent-controls top constant, a row-gap function, and a function that takes a QString and returns it with the unit filled in. A pure string-to-string helper is better than keeping the widget-typed ReplaceMoneyUnit from studies. That version needs a qobject_cast branch for every widget kind. With a pure helper, each caller reads and writes its own property: setTitle on the group box, setText on the label or heading. I intend the helper to replace every occurrence and to leave text without the token unchanged. I also want it to fall back to an empty unit when the translator is closed, as both copies do now.

Once the dialogs use the shared header, neither file needs translator.h any more. ScreenClass() probably comes from table_units.h, so that include can go too once the gap moves into the helper. cp1252.h may still be needed for other conversions in these files, so I'll leave it. kMargin, the field widths and the tool-button constants stay local, because they are specific to each dialog. Other decision dialogs may carry the same duplicates, and I need to check them before declaring the copies gone.

A test should pin down the gap: 2 for screen class 1 and 5 otherwise. It should also check that the outer layout's top margin matches the shared lent-controls value. For the unit substitution, it should cover several cases. Text with one token gets the UNITS line 6 value. Text with two tokens gets both replaced. Text without the token comes back unchanged. With the translator closed, the token becomes an empty string. Checking the studies cost group title and the distribution cost heading against the same translated input would confirm the two dialogs now agree.